The simulated inverter can only send a single reply right after each request. A real radio dongle sends its report on its own some time after it starts listening, and tests need the simulator to produce those delayed, unprompted bytes at the right moment without corrupting a reply that is already being transmitted.

Right now TakeFrameLocked records the request, and if Answer returned bytes it appends one Outgoing to out_, due at now + delayMs. Then it notifies the sender thread. Nothing else can be queued. Since handlers are getting a TakeLater hook that hands back delayed byte chunks, I'll collect them straight after the answer is queued. Each one is due at now plus its DelayMs.

Appending them to the back of out_ would break ordering when a later item is due before something already waiting. So I'll insert each one in due-time order, after any entries due at the same time or earlier, so equal times keep FIFO order. One edge case: the front entry may already be partly sent (Sent > 0). Nothing may be inserted before it, or its bytes would be interleaved with the new ones. A test should check that a late chunk arrives after the answer, that chunks with different delays come out in due order, and that a half-sent frame is never split.